The drawing-panel tests check the drawn Bézier curves, shells and end points against reference points from a Bernstein-polynomial evaluator, and the subdivider tests do the same. The reference should instead come from the de Casteljau construction, used the same way in both test files, so that the tests share one evaluator. The tolerances, sample parameters and expectations must not change, and both suites must keep passing.

Right now the drawing-panel tests include the Bernstein header and call bernstein(polygon, t) wherever they need a true curve point. followsArch walks t from 0.03 to 0.97 in steps of 0.01 and wants GREEN within 2 pixels of each ARCH point. The sample-count test takes the point at 2/3 on the triangle to check a chord midpoint with (50, 400), and expects no GREEN within 3 pixels of the point at 0.85. The shell test reads the ARCH midpoint at 0.5 and expects BLUE 4 pixels below it. The subdivider test also uses bernstein to check that leaf-polygon ends land on the curve at dyadic parameters. The Subdivider itself is gaining a WIDEST_LANES annotation on subdivide, so its arithmetic may reorder a little, and the reference should probably be computed in a way that does not depend on that code path.

I am switching the include and each call to a de Casteljau evaluator rather than keeping bernstein next to it. Both evaluators give the same curve in exact arithmetic, so every expectation and tolerance can stay as it is. Any floating-point gap between them is far below the 2 and 3 pixel margins and the 0.01 distance check. I still need to confirm that casteljau takes the same polygon argument as bernstein did (ARCH, triangle, and the std::vector in the subdivider test) and returns a Vec2 with x and y.

I also need to search the project for other callers of bernstein and decide whether Bernstein.h stays or goes. Those callers are probably only in tests. The tests stay the judge: each check should give the same pass or fail result as before, with the same parameters and limits, now measured against de Casteljau points.